Command ids for the project window live in the shared command headers, yet the document and the layout view each restate a batch of them as static class constants that just alias the global values. Tests and callers reach them as CVellich_DesignDoc::ID_ZOOM_IN, CVellich_DesignLayoutView::ID_PAN_DELAY and so on. That gives every command two names, and which class to qualify with is arbitrary, since view tests use the document's spelling for view commands. I want one name per command, the global id, used everywhere, with the class-level aliases gone. Behaviour must stay exactly as it is.

Right now CVellich_DesignDoc has a long run of static constexpr UINT members in its public section, ID_GRAPH_BUILDER, ID_ZOOM_IN, ID_LOOK_INSIDE, ID_EDIT_UNDO and the rest. Each one is defined as the global of the same name, for example ::ID_ZOOM_IN. The layout view does the same thing for ID_PAN_DELAY, ID_PAN_INSTANT, ID_UNDO_ACTIVE_SHEET and ID_EDIT_DUPLICATE, and probably for ID_ZOOM_ONE_TO_ONE and ID_OVERVIEW_WINDOW too, given how the view tests qualify them. So the ids are defined once but reachable under two or three names. The layout view command tests show how arbitrary this is: zoom-in, look-inside and undo go through CVellich_DesignDoc, while pan and overview go through CVellich_DesignLayoutView. Nothing in that split says which class really owns a command.

The values are identical, so the cleanest fix is to drop the aliases and use the global ids directly. I could instead keep the aliases and make the usage consistent, but that keeps a second registry that has to track the command headers by hand. The comment above the document block already points readers to app/Commands.h and browser/Commands.h for the ids and their rows, so those headers are the real home.

One alias needs care. The view's ID_EDIT_FLIP maps to ::ID_LAYOUT_FLIP, so its name differs from the global's. Wherever ID_EDIT_FLIP is used, it has to become ID_LAYOUT_FLIP, not an ID_EDIT_FLIP that does not exist globally. ID_EDIT_UNDO and ID_EDIT_REDO may collide with MFC's own definitions. The document's aliases pointed at ::ID_EDIT_UNDO, so whatever global is in scope is already the value in use, and the unqualified name resolves to the same thing. I still need to check that every translation unit that now uses a bare id actually includes the command header, since it used to get the value through the class header. Inside member functions of the two classes, a bare ID_ZOOM_IN used to bind to the class member and will now bind to the global. That works only because the values match.

The work spreads across the project. The document header loses its block, though I'll leave the explanatory comment and the FileSignature constant that follow it. The view header loses its aliases. The layout view command tests, the select tool tests (ID_EDIT_UNDO, ID_EDIT_REDO, ID_ZOOM_TOOL, ID_LAYOUT_TOOL), and the project document tests that use Doc:: qualification for the delete, sweep, graph builder and tool ids all switch to bare names. Any production code such as message maps or update handlers that qualifies these names needs the same treatment. The compiler will flag every missed spot, because the qualified names will no longer exist.

This changes no behaviour, so the existing tests are the check. The view tests still pin down several things. ID_ZOOM_ONE_TO_ONE returns the level to 100 %. Zoom in followed by zoom out comes back to within 0.01 of 1.0 and leaves m_bLayoutToolChosen set. Zoom to window fits the sheet. The pan commands set SEC_PANINSTANT or SEC_PANDELAY and their radio marks. The overview command toggles both the window and its check. Look inside opens exactly one tab page only for a single selected subsystem. Create subsystem adds one object that undo removes again. The document tests still check the enabled and checked states for each tool id and its tool number.

If all of these compile against the bare ids and pass unchanged, that shows the aliases carried no distinct values. I'll keep every assertion the same and change only how the ids are spelled.